The classic interface texts are looked up by a table and a bare numeric index, for example Testing 17 or Protocol 8. Nobody reading ClassicCoreTexts::text can tell which string comes back, and the same entry shows up as magic numbers in several places: the testing run texts, the editor and the RTF session. A wrong number goes unnoticed until the wrong label appears on screen. Each lookup should name the entry it means, so mappings can be read and reviewed, and so a typo fails at compile time instead of showing wrong text.

Today ClassicCoreTexts::text builds a small lambda, at, that takes a TextTable and a std::size_t and forwards them to texts_.at. Each CoreText case then picks an index by hand: HintButton is Nouns 10, PlanTooBig and PlanTooSmall are Editor 36 and 37, the protocol options are Protocol 1 to 9, and the answer states are Testing 17, 7 and 8. Only the comment on AnswerOpen says what any of these entries are. Anything this switch does not handle falls through to frame::coreTexts61().

The underlying problem is that the text store is addressed by position. The fix I want is for texts_.at to take a single named identifier, one enumerator per entry and grouped by table. NounText::Hint, EditorText::PlanTooLarge, ProtocolText::On and TestingText::AttemptsLeft are examples. I could leave the two-argument at in place and add named constants for the indices, but then the table and the index could still be paired wrongly. A TextId that carries both makes that pairing impossible. This function does not need to change its behaviour: every case must resolve to the same entry it reads now. So I must check each enumerator against its old index, especially the shared ones like Testing 7 and 8 for Wrong and Right, and Nouns 10 for Hint.

The change reaches past this file. TestingTexts::text uses the same at pattern, and so do the editor's hintWord and gradingLabel and the RTF session's t helper. They all move to the named form together. Wherever the index itself was computed, as in the points-or-percent choice in gradingLabel, the selection moves to the enumerator instead. I should also search the project for any remaining two-argument callers of at, since those probably won't compile once the signature changes.

A test should go through every CoreText that this switch handles and check that it returns exactly the string the old table and index gave. It should also confirm that an unhandled id still falls back to coreTexts61.